When a job refreshes its two-way (bidi) state, a `BidiFlag` cached in the per-printer bidi cache file is meant to take precedence over the printer data's `BidiFlag`. If reading the cache file fails, for instance because memory runs out, that failure is treated as "no cached flag", and the printer data's value is used in its place. The job can then end up with the wrong setting, and nobody learns about it.

Instead, a cached flag that cannot be read should fail the update with the read's own error and leave the job's state as it was. Callers must be able to tell that the update failed.

`UpdateBiDirectState` decides the job's `KPD_kdmBiDirect` field. It first looks for `BidiFlag` in the cache file named by `GetBidiCachePath`, under the printer's display-name section. Only when that is absent does it fall back to the printer data. Today callers such as the `RenderingOnlyOperations` test call it and never look at an outcome. So even if the flag lookup broke midway, nothing upstream would notice. The cache read goes through the profile API, which answers the same way for "key not there" and "read failed". That is the cause: the failed read takes the missing-key road, and the printer data's flag quietly wins.

I want the cache read to distinguish the two cases. A genuinely missing key still falls back to the printer data. A failed read stops the update, keeps the last error as the read set it, and writes nothing into the state field. `UpdateBiDirectState` then needs to report success or failure as a bool so callers can act on it.

One alternative is to treat a failed read as "flag off". Another is to keep the fallback and just log the failure. Both still replace a value the user set with one they did not choose. The sibling work on `RefreshBidiSettings` follows the same rule: it answers -1 with the read's error and takes no road at all. The job path should agree with it rather than have its own semantics.

The cache file may be read more than once per update, so the fault has to be injected at each read in turn. Some of those reads may not bear on the flag decision, or may not fire at all. A test must skip those, yet still insist that at least one injected failure actually landed. Getting the count right matters too. I first run once with a counting `FailAtStep` at step 0 to learn how many "ini read" steps touch the cache file, then fail each nth one.

For the test, I set the printer data's `BidiFlag` to 1 and write the cache file's flag as "0", so a wrongful fallback would visibly produce 1. I make sure the cache folder exists before writing. Before every attempt I preset the field to 7, an impossible value, so "state untouched" is checkable. The unfailed run must succeed and yield 0. Each failed run must return false, leave `ERROR_NOT_ENOUGH_MEMORY` as the last error, and keep the field at 7. The new test needs `failing_step.h`, the bidi cache path, printer paths and profile headers, plus the files header.

Beyond this, every caller of `UpdateBiDirectState` has to handle the new false result instead of carrying on. The existing test that calls it should assert success now, so a regression in the ordinary path shows up there. I still need to walk the other call sites to see how each should surface the failure. The profile-reading helper probably serves the settings-section loads and `ShowProfile` as well; those are being tightened the same way, and I should check that they stay consistent.